When patients are de-identified (Relaxed or Strict profile), DCMTK's Debug or Trace logging still prints patient data, such as DIMSE messages and parsed elements, before de-identification happens. While a profile is on, DCMTK's log must stay at Info or above, and the user should be told once that the requested level was held back.

Today setDcmLogLevel(Log::Level) maps the host level onto DCMTK's root logger level. After its first call, which routes DCMTK's messages to the host's log, it only changes the level and leaves the appenders alone. Nothing in it knows about the anonymisation profile, so a Trace request under Strict lets DCMTK dump datasets in the clear. I'll add an overload that also takes the AnonymizationProfile. If the profile is Relaxed or Strict and the level is below Info (compared by the enum's numeric order), it sets Info instead. In every other case it defers to the existing function. I'm keeping the old single-argument function because callers with no profile, and the tests, still use it. Callers that know the profile will probably need to switch to the overload.

The notice is a Warn line in the existing category, sent once per process through a static atomic flag so repeated calls don't flood the log. Tests should pin down the resulting DCMTK levels for several profile and level pairs: no profile passes Trace and Debug through, a profile holds them at Info, and Info and Error are unchanged. They should also check that exactly one Warn line appears.